Every line the splicer reads is copied into the edit window's own buffer, with its line end, before anything is done with it, and finished text is copied again out of that buffer. Lines that no edit touches go through a separate bulk path with its own edit functions, so the same rules for an edit exist twice. I want a single path in which the window works on the current line where the input already holds it. A line should be copied only when it crosses a block edge or must outlive the block it sits in. Output must stay byte for byte the same.

Right now `readLineIntoWindow` reads each line with `readLineInto` into `unfinishedBuffer`. `enterBufferedLine` then appends the window's line end, either `crLf` or `lineFeedAlone`, plus any unfinished rest, and resets `unfinishedStart`. `advanceCursor` copies bytes from that buffer into `finished`, and `deleteAtCursor` just moves `unfinishedStart`. So a line is copied at least once on the way in, and its finished part is copied again. The deferred list reserves entry 0 for `finished` inside the flush's write. Alongside this, `editOutsideLine` and `editHitInOutsideLine` repeat the replace, insert-before and insert-after logic for lines taken outside the window. Having both the buffer and the second path is the cost I want to remove.

The plan is to describe the line as it is, rather than hold it. A `CurrentLine` keeps a view of the text, a view of the line end, and a cursor running across both. `takeWholeLine` gives views into the read-ahead block when the whole line fits there. When it does not fit, I fall back to `readLineInto` with a persistent `crossingLine` string, but first I copy the listed pieces with `keepDeferred`, because the next block may overwrite the bytes they point to. For the line end, the data's own bytes can be used when they equal `w.lineEnd`; otherwise the window's own end is used, so every line still ends with the source's line end as before. `finishLine` clamps n to `rest()` and appends the part in the text and the part in the line end separately. A cursor that is already past the text's end starts inside the end.

I keep finished text split in two: `copied` holds owned bytes and `pieces` lists views into other storage. `flushWindow` writes `copied` and then, only if there are any, the pieces in their own `writeTexts` call. That is fine because pieces are only listed for a disk file, where several writes behave exactly like one, and it removes the awkward placeholder in slot 0. `appendDeferring` still merges a view that continues exactly where the last piece ends. `keepWindow` covers the case where the window must outlive its block. It copies the pieces, and if unfinished text remains in a line that still points into the block, it copies that line into `crossingLine` and re-points `line.text`, `line.end` and `state.currentLine` at the copy. `keepDeferred` is called here but `keepDeferredPieces` is defined; I need to check how the two names relate before relying on that.

Other places need matching changes. `insertText` must call `keepDeferred` before each read of the text file, because a piece may lie in the line read before. `refuseLineFeedInReplacedLine` and `restOfLine` now read from `line.text` past the cursor, clamped where the cursor sits in the line end. The outside-line edit functions go away, `applyEdit` becomes the only edit path, and `appendFinished` takes the window instead of the pass state. The old rest carried across a read in `readLineIntoWindow` was always empty when the pass reads, so I no longer carry it.

Edge cases to watch: a line exactly at a block boundary, a line longer than a block, a CR-alone or LF-alone source whose bytes do not match `w.lineEnd`, deleting or finishing past the end of the text into the line end, and a flush with no pieces at all.

Tests can show the window through `finishedText` and `unfinishedText`, with a `setFinished` helper in place of the removed `FinishedText::assign`. They should pin down four things. A line that crosses a block edge must produce the same output as one that does not. Pieces must survive an insert read from a file. The flush must write copied text before pieces. Cursor moves inside the line end must finish exactly the bytes asked for.